On the multi-threaded path, the fallback that sorts each unsorted stretch first reads the whole stretch once to find the widest key and the key spread. Only then does it start the radix sort, whose first level reads every element again. The width scan also runs on the global pool, not on the call's own worker pool. For large inputs of full-width keys this costs a whole extra pass over memory. The stretch should be sorted with that scan folded into the first level's work on the call's pool. Results must not change: the same order, the narrow-range counting path, and the NaN report.

Today peeka_entry takes a key_scan callable, and mt_sort passes global_key_scan. That function runs parallel_key_scan, which halves the range through pool::join while a budget allows. Because mt_sort calls from outside every pool, the halves are injected into the global pool. The merged KeyScan (bits, nan, spread) then picks one of three paths: return early, use counting_sort_on for a narrow spread, or hand the stretch to peeka_sort starting at first_differing_level. peeka_sort then counts and partitions the first level itself, in its own chunked pass. So every element is read once for the scan and again for the first level. By the time the second read starts, the start of a large stretch is long out of cache.

My plan is to run the scan chunk by chunk on the dedicated pool with for_each_chunk. The chunks are cut exactly as peeka_chunks would cut them for the first level, so each chunk's scan lines up with a partition slot. The first level can only be decided early in one case: the keys seen so far use all 64 bits and their spread has a nonzero bit among the top `radix` bits. Then the widest key has no leading zero and no top digit is shared. Width and spread only grow as more chunks are merged, so if one chunk shows this, the whole stretch will too. Such a chunk can be counted and partitioned with count_and_partition straight away, while it is still warm. Chunks that cannot tell wait. After merging, if the whole stretch fixes the top level, only the waiting chunks are partitioned, and peeka_settle takes over from the per-chunk histograms. If the first level turns out to start lower, nothing has moved and peeka_sort runs as before.

Two other options seem weaker. I could keep the separate scan and just move it to the dedicated pool. That keeps the double read, which is the real cost. I could also guess the top level for every chunk before knowing the width. But a wrong guess would move data that must then be undone. The early test only acts when the decision cannot change later, so it never does wasted moves.

Several edge cases need care. Stretches no longer than kPeekaSmallMax must not be partitioned, because peeka_sort sends them to rollercoaster_small; those allocate no histograms and always take the old path. `first` has to be read from v[0] before any chunk is partitioned, because partitioning can move v[0]. Spreads are measured against it, and counting_sort_on should reuse that same value rather than reread v[0]. The early test requires 64 bits and a spread with high bits set. That should rule out max_level == 0, spread == 0 and the counting path, though I still want to confirm that counting_sort_fits can never accept such a spread. In that case p also starts at level 0 with no skipped bits, which matches the Params used for the early partitions. The per-chunk flags are a vector of char, not bool, because tasks write neighbouring slots at the same time. The NaN flag is the OR of the chunk flags, so the nan_free report stays the same.

Other code has to follow. The mt_sort call site drops global_key_scan, and I need to check for any other callers of peeka_entry. parallel_key_scan, global_key_scan and kKeyScanSplitMin go away, along with the join and thread includes, and vector is added. peeka_chunks, chunk_count, for_each_chunk, count_and_partition, top_aligned_digit and peeka_settle must all be reachable from this header; that needs a look.

Tests should check the output is sorted and matches a reference sort in several cases: full-width random keys, where every chunk partitions early; stretches where only some chunks fix the top level, so the deferred partition runs; keys below 64 bits, which take the plain peeka_sort path; narrow-range keys, which take the counting path; stretches at and just above kPeekaSmallMax; and single-element or all-equal stretches. Each float case should also confirm the NaN report.